The loader behind inspect and render reads files straight from disk, so it cannot be exercised against an in-memory file system in tests. It also refuses files only above one fixed, generous size, and says little about why. It follows links and other non-regular entries, and reports access problems as "no such file". Naming a line file can pick up the wrong scenario when another line's name begins the same way. A loaded scenario is not checked as a whole. The loader should work through the project's file-system layer, refuse by the real per-kind limits, report failures plainly, and check complete sets.

Today `load_compiled` works on `std::filesystem` paths directly. `read_whole` takes `fs::file_size`, refuses anything over a single constant of 64 MB, and then reads the whole file with an `ifstream`. The existence check calls `fs::status`, which follows links, and it turns any error into "no such file or folder", even one that is really a permission problem. `scan` walks the folder with `directory_iterator` and keeps whatever `is_regular_file` accepts, and that call also follows links. None of this can run against a fake file system. The test side already reaches for a memory file system, so the loader should take a `platform::FileSystem&` and plain string paths. The CLI would then pass `platform::real_file_system()` for both inspect and render.

A single 64 MB ceiling is far above every kind of compiled file. I want each kind refused above its own bound, `max_file_size(kind)`. The message should name the kind with `kind_label`, give the limit, and say that it matches a route of `kMaxRouteLength` m, so a user knows why the file is not a compiled one. I also pass that limit to `fs.read_file`, so a file that grows between the size query and the read is refused too and not read without bound. Any `platform::RuntimeFailure` from the layer (denied, a link, grown past its limit) becomes a `ToolError` that starts "cannot read:". A failure while listing a folder gets "cannot list the folder:". A missing path still says "no such file or folder", but it now comes from `fs.kind` returning `kMissing`, not from any error at all. A non-regular path goes through `not_regular_failure`, so its message is the layer's own.

For scanning, `list_folder` gives only names. I filter by compiled-file name first and only then ask `fs.kind` on the joined path, keeping regular files only. That keeps links and folders named like compiled files out of a scenario. When the user names one file of a scenario, and that name is not a regular file, I load it by itself first, so it throws its own precise error. It should not quietly vanish from the scan of its siblings.

There is a real logic bug in the line-file case. Naming `a_linea.dat` picks any station file starting with `a_`. A station of line `a_b` (say `a_b_x.sim`) matches too. If it is the only match, `load_scenario` loads `a_b_linea.dat` and drops the file the user named. The fix is simple: accept that scenario only when its loaded line is the named file, and otherwise fall back to loading the named file alone. I also pull the `_linea.dat` suffix into one `string_view` constant rather than rebuilding it in three places.

After loading, `check_set` should run whenever the result claims to be a scenario, that is, with `whole_scenario` set or when a folder was given. A single file for inspect stays unchecked, as before, so broken files can still be examined. I split the work into an internal `load_unchecked` that takes the already-queried kind, so the path's kind is asked once up front. Path handling moves to `platform::join_path` and `folder_of`, plus a local `name_of` that splits on either slash.

Tests on the memory file system should pin down several things. A file one byte over its kind's limit is refused with the size message and is not read. A file exactly at the limit loads. A named link or folder with a compiled name is refused with "cannot read:". A link in a folder is skipped by the scan. The prefix case loads only the named line file. Unreadable and missing paths give their distinct messages. A folder scenario that fails `check_set` is reported.